A few lines in the request-building helpers run past the project's line-length limit: the AcqRef token split return and the original date/time concatenation. Fix them to match the house formatting style, so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the brace-initialised return in SplitAcqRefData, which builds the result from GetToken(tokens, 1) through GetToken(tokens, 5). The other is the single-line concatenation of two SafeMid calls in OriginalDateTime. Both probably go past the column limit the formatter enforces, and other files are getting the same cleanup. The fix is to wrap them the way the formatter would. The last GetToken call moves to a continuation line aligned under the first GetToken call after the opening brace. The second SafeMid operand goes on its own line after the trailing plus. I won't add helper variables or restructure the functions, because that would be more than a layout fix and harder to review.

The token order (1 to 5), the SafeMid offsets, and the kOriginalDatePart and kOriginalTimePart lengths all stay exactly as they are. No test needs to change, since only whitespace moves. A formatter check over the file should come back clean, and the existing tests should still pass unchanged.